Network games need per-character ammunition limits (handicaps), but the weapon table's working copy of the ammunition rows can only have its per-shot amount changed. There is no way to change a row's maximum for a network session without touching the stored originals.

The working copy s_AmmoSpecs already has one write path. WeaponSetPerShot validates the weapon and slot, finds the AmmoSpec the weapon points to, and writes into the mutable copy by index. That leaves the stored originals unchanged (the weapon's pointer is const, but it points into the working copy), so a later restore can bring the originals back. Network handicaps need the same kind of write for the maximum. The simplest route is a sibling, WeaponSetAmmoMaximum, that follows the same steps. It rejects a bad weapon or a slot outside 0..AMMO_SPECS_PER_WEAPON-1, and it does nothing when the slot has no row. A generic field setter would be an option, but it would give up the clarity of one call per field.

The declaration goes in the header next to WeaponSetPerShot. This file now also includes the multiplayer header, probably for the network-side caller. I still need to confirm that WeaponsRestore copies the whole row back, so a maximum set in a network game does not carry over into single-player. A test should cover three things: setting the maximum changes only that row's working copy, an empty slot or an invalid weapon is left alone, and a restore brings back the original maximum.